Everything on a certificate exists only inside the main window's controls. Loading and saving a certificate file, checking the entry for missing fields, summing the hours and printing a group all read or write those controls directly, often by looking them up by name. As a result, none of this logic can run or be tested without a live window. Group printing also overwrites the operator's form for every trainee. I want the window's complete contents available as one plain value, and I want to be able to load such a value back into the window in a single step.

Right now the certificate logic goes through the widgets. The file reader looks up each control with Component<T> by a key such as "edit_1" and relies on that lookup ignoring letter case. It also builds a list of combo keys to set each grade box, checking every position against the box's count. SumAll looks up edt_1 through edt_10 by name. EntryFault reads Edit_1, Edit_3 and the other edits plus two date pickers. Group printing keeps a snapshot of the window and pushes each trainee's name, grades and dates into the controls. The cause is that the window is the only place a certificate's values live.

I'll give TfmMain a getter that gathers everything into one value and a setter that writes it back. That covers the ten edits, the eleven hour fields including edt_11, the ten grade indexes, the four dates, the transmission box cmb_kpp and TraineeDetails. Both sides use fixed arrays of the member pointers instead of name lookups. Typed members keep a renamed control from quietly turning into a null lookup at run time, and both directions then share one explicit order. This file now needs QComboBox, which the file reader no longer uses.

The setter has ordering edge cases. Setting edt_1 through edt_10 probably triggers edt_1Change, which rewrites edt_11 with the computed sum. Because the hours loop runs up to index 10, the stored edt_11 text is written last and wins. A grade index of -1 clears the box. A position outside the box's range is no longer rejected by the window, so the reader probably has to validate it against the grade texts instead. An edit's setText can truncate to maxLength, so a set followed by a get is not always an identity. Group printing used to catch an over-long name through exactly that truncation, so that check needs a new home, and I still have to confirm where it goes.

Alongside this, the reader and writer of the file, the details helpers, SumAll, EntryFault and the group trainee apply should move to working on the value. A test should set a certificate and read it back unchanged, with edt_11 matching the stored text and not the sum. It should also check that Transmission, Details and all four dates survive.